When a column is picked by name, a header that spells it with different case or with spaces around it is not found. The failure message does not show which names the file has. A column number past the last column of the header, or of the first row when there is no header, is quietly treated as blank cells for every row. It should instead be a usage error that says how many columns the file has and writes no output.

Today `header` finds the column with an exact comparison in a loop. On a miss it just returns, and the caller reports "no column named" with nothing more. With a numbered column, `header` never checks the position against the header's width. Without a header, `row` sets `width_` to the larger of the row size and the column plus one. So a column past the end pads every row and writes only blank results, which looks like a successful conversion. I'll move the name lookup into a static `columnNamed`. It tries an exact match first, then falls back to one that ignores A–Z case and surrounding spaces. The fallback counts only when it matches exactly one column, because two loose matches are ambiguous.

On a miss I keep the header fields so `headerText` can list them. For a position past the end I record `columnsBeyond_`, which the caller turns into a thrown error. The caller then discards pending output and exits with the usage-error code. Checking in `header` and in `row` when `width_` is still 0 covers both the header and the no-header case. The fuzz model and the help text need updating too. Tests should pin down loose matching, ambiguity rejection, the listed names, and empty output with the column count.